In grids that wrap text, sizing the visible rows is slow, because every cell of every row is measured even when almost all of them hold a single line. Moving the cursor to a distant row also scrolls badly: rows that have not been sized yet still have their default height, so the view places the cursor row using heights that grow once the rows are sized, and the row can end up off screen or in the wrong place. Row sizing should cost little for plain single-line cells, and the cursor row should stay visible after a jump.

Today `sizeShownRows` walks the rows in the viewport. For each row not yet measured for the current `widthsGeneration_`, it asks `QTableView::sizeHintForRow`, which `GridView` re-exports for this purpose, and then resizes the section to at least the header's minimum section size. As far as I know, `sizeHintForRow` builds a style option and asks the delegate for a size hint for each visible column in the row. Every cell is laid out, including the many that contain one short line and can never be taller than one line of text. On a wide grid that means a lot of text layout for nothing.

The way I want to avoid this is to treat single-line cells as one shared quantity. Any cell that is neither in a word-wrap column nor contains a line break ('\n' or `QChar::LineSeparator`) is one line tall. I measure that line height once per widths generation and cache it in `lineHeight_`, keyed by `lineHeightFor_`. After that, only the wrapping columns and the text cells that break lines get a real `sizeHint`. Image columns are left out of the line-break check. I still call the delegate rather than computing font metrics myself, so that `ColumnDelegate`, which wraps some columns and centres pictures, stays the only authority on size. To build the option the same way the view does, `GridView` needs to expose `initViewItemOption` in place of `sizeHintForRow`. Two details matter here. First, the rect has to be the column's width and at least 1 pixel high, because a rect of zero height is not valid and the text would not wrap. Second, I add 1 when the grid is shown, which is probably what `sizeHintForRow` does for the grid line, so that heights do not change.

There is an assumption I should state plainly. It only holds if every single-line cell has the same height. Per-cell fonts from the model would break it. Also, the cached line height comes from whichever row is measured first in a generation. If every cell in that row wraps or breaks lines, the cache is 0, and the header's minimum section size is what keeps other rows from collapsing. Hidden columns are skipped in both passes. The per-row body moves into `sizeRow`, so that `sizeShownRows` and the scrolling path share one resize-and-mark step.

For scrolling, `followCursor` calls `view_->scrollTo(index)` straight away. `scrollTo` works out the offset from the current section sizes, and for rows not yet sized those are still the defaults. Sizing afterwards changes the heights, and the cursor row drifts. So, when `wraps_` is set, `scrollToRow` first sizes the target row and then rows upward until their heights add up to the viewport's height. It skips hidden sections and resizes and clears `rowSized_` if it does not match the model's row count. Only then does it scroll, and after that it calls `sizeShownRows` to fill in whatever became visible below. Sizing the whole model would also be correct, but it would defeat the lazy approach.

The benchmark in another file no longer repaints the viewport by hand. It lets `processEvents` deliver the paint the way it happens for a user, so the measured cost includes this sizing. There is also a separate change to how readCell handles `QDateTime` values.

Tests should check the following. For rows mixing wrapped, multi-line and single-line cells, the heights should match what the old `sizeHintForRow` path produced, both with and without the grid shown. A row whose only tall content is a multi-line cell in a non-wrapping column should still grow. After the cursor jumps far down a wrapping grid, the current row should lie fully inside the viewport once the events are processed. Changing a column width should trigger a new measurement.